The socket control under the POP3 reader and the mail object only speaks plain TCP, so the program cannot reach mail servers that require encryption. Both common forms are needed. One is TLS from the first byte, where the control should report a connection only once the handshake is done and the server's certificate has been verified against the host name. The other is upgrading an open connection after a STARTTLS reply. Handshake or certificate failures must arrive through the usual Error event with a readable reason and a distinct error number. Event order and the Winsock-style behaviour must not change.

Today the control owns a QTcpSocket and turns its signals into queued events: Connected, Data, Closed, Error and Progress. Each event is delivered from the event loop in order. On the socket's connected signal it sets sckConnected and posts Connected. Nothing in it can negotiate TLS, and winsockErrorNumber sends anything it does not know to 10050.

QSslSocket is a QTcpSocket, with the same connected, readyRead, disconnected, errorOccurred and bytesWritten signals. So I swap the owned socket type and keep all the existing wiring, including the disconnected handler that drains the buffer before posting Closed. Wrapping a second socket class would split the logic, and so would a separate TLS control. For TLS from the first byte I add SetImplicitTls with a QSslConfiguration. In that mode the connected handler still sets LowDelayOption but returns early. The encrypted signal then does what connected used to do: while state_ is sckConnecting it moves to sckConnected and posts Connected. The POP3 reader keeps waiting for ConnectEvent and then the greeting, unchanged. On an already open connection, encrypted instead posts a new Secured kind, delivered as TlsReady. StartTls takes its own configuration, and TlsDescription reports protocol and cipher once TLS is up.

Edge cases. StartTls must discard whatever was received and not yet read before the handshake starts, so nothing sent ahead of it is ever taken for a reply inside TLS. I do not ignore any sslErrors. The handshake then fails and errorOccurred reports it through the normal path. The sslErrors slot only joins the error strings into tlsError_ so the Error text can say why. attachSocket clears tlsError_ so an old reason never leaks into a new connection. Winsock has no TLS numbers, so SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError map to a new kTlsErrorNumber of 10100. bytesWritten on QSslSocket counts application bytes, so SendProgress keeps its meaning.

Other work follows from this. Connect has to apply tls_ and start an encrypted connection when implicit mode is on, and the header's comments need updating to describe TLS. The POP3 reader and the mail object still need a look to offer these modes and to send STARTTLS and wait for TlsReady. The build probably needs a Qt with an SSL backend available.

Tests should pin down several points. With implicit TLS, ConnectEvent arrives only after the handshake, and State reads connected at that moment. A certificate that fails verification yields Error with 10100, a non-empty reason, and no ConnectEvent. StartTls drops bytes buffered before it and then fires TlsReady. TlsDescription is empty before TLS and filled after. SetImplicitTls(false) brings back plain connects on the next connection.